Tables such as opening hours lose their first rows. When several days in a row say the same thing, like "Closed" with an empty cell beside it, above rows that carry real hours, the detector builds the block from the hours rows only. At best it takes the one row just above, and only when the text before that row opens it. The other repeated rows are left behind. This also happens when a lead-in such as "Winter (November to March):" comes first. Those repeated rows should belong to the block.

In `GappedHeaders`, a candidate block grows upward when the row above it, `sub`, looks like a header. For the one-row case, that row must have gaps by `HeaderGaps`, a non-empty first cell, a block that is not all text, and `Opened(profile, sub)`. Then `above` is 1. Rows of the "Monday | Closed | empty" kind pass as header-like. When two or more are stacked, only the lowest can join. And it joins only if it is itself opened, which it is not when another such row sits directly above it. So the block starts part-way through the schedule.

I will move `Opened` out of the condition. Starting from `sub`, I walk up while the row one `cols` higher has the same shape. A new helper, `SameGaps`, decides this. It requires the same `breaksBefore` count between the two rows, a text first cell without a note, empty cells in the same columns, and the same text in every cell after the first. The first cell is the key (the day) and may differ. Then I check the opening at `top` instead: either the cell before it is a `leadIn`, or `Opened(profile, top)` holds. `above` becomes `(c.first - top) / c.cols`. A second `HeaderGaps`-style test on each row would not catch the repetition, so comparing texts is the real signal.

The bounds need care. The loop runs only while `top >= c.cols`, and the `leadIn` lookup needs `top > 0`. The two-row group-header branch stays first and is unchanged. I still need to look at how `above` larger than 1 is applied to `wider`, probably `first` and the row count. Tests should cover several "Closed" rows above hour rows, with and without a lead-in; a single opened row as before; and repeated rows whose later texts differ, which must not be absorbed.